The posting and transfer golden-file tests each declare a file-local constant with the same name for their golden data directory. If these test sources end up compiled into one translation unit, as a unity-style build would do, the two definitions probably clash and the build fails. Both suites should build together in any configuration, and each should still read its seed script from and compare against its own golden directory.

Today the posting golden test defines `kGolden` from `VANT_POSTING_GOLDEN_DIR` inside an anonymous namespace within `vant::test`. It uses it to run `seed.sql` in `SetUp` and to pass to `expectGolden` for "posting_runs" and "posting_failures". The transfer golden test defines another `kGolden` in the same shape from `VANT_TRANSFER_GOLDEN_DIR`. An anonymous namespace only isolates names across translation units. If both files land in one unit, the two unnamed namespaces merge and `kGolden` is defined twice. That is likely the cause, though the build setup that merges sources still needs a look.

I'm giving each constant a name tied to its suite: `kPostingGolden` here and `kTransferGolden` in the transfer test. I considered moving them into separate named namespaces or excluding these files from batching. Renaming is smaller, keeps the file-local scope, and leaves the build scripts alone. Every use in this file has to follow: the seed script path and the two `expectGolden` calls. If any use is missed, a plain build fails on the undeclared `kGolden`. Test behaviour must stay the same. The existing golden comparisons already pin that down, so no new test is needed; a combined build of both files is the real check. Other golden suites may have a `kGolden` of their own and are worth a look.